A few statements in the tray session code, and in nearby files, are wrapped in ways the project's formatter would not produce. Some lines that fit within the column limit are split needlessly, and some long string concatenations break at odd points. Reformat these spots to match the formatter's output so that running it is a no-op and later diffs stay free of whitespace noise. Behaviour must not change.

The code itself is fine. In Session::AnswerGetLayout the WriteLayout call with its lambda that calls views_.Fetched is split over two lines, though it fits on one. The two log messages have their concatenations broken at places the formatter would not choose: in OnDropped, which reports a watcher dropping the tray item and the retry delay, and in EmitProperties, which reports property updates over options_.maxReplyBytes being left out. I'll rejoin the WriteLayout call and rebreak the two Log arguments where the formatter puts them. The string pieces and their order stay exactly as they are, so the logged text does not change. The same pass probably touches other files. Loop::StampChanges has an if with a body that runs past the limit and needs wrapping. CachingHost::WaitLayoutUpdated has a std::find comparison that now fits on one line. Diff has a changes.icon assignment that fits on one line too.

I'm not hand-tuning any of these. Running the formatter is more reliable than guessing its column limit and break rules. No new tests are needed, because behaviour is identical. Existing tests should pass unchanged. A formatter check in CI, if one exists, should now come out clean.